The first dense QUBO import in a fresh process is noticeably slower than later ones. Its rows are many small lists carved from a newly grown heap, and that heap is faulted in one small page at a time. Those first-time imports should get huge pages as well, and a test should be able to confirm that the room ends up marked for them.

This test file has its own helper, marked_for_huge_pages. It reads /proc/self/smaps, finds the mapping that holds an address from its range line, and reports whether that mapping's VmFlags line contains "hg". I am adding advise_fresh_room to large_buffer. It mallocs one block of about the size the rows will need. If the middle page of that block is not mapped yet, it marks the block for huge pages, then frees it so the rows are carved from marked room. The tests for this new path need the same smaps check, and probably live in a different test file. A second copy would drift from this one, so I am moving the helper into a shared header, mapping_flags.h, under ov::testing_support. The header is guarded to Linux only, since it depends on /proc. This file then picks the helper up with a using-declaration, so its existing calls stay as they are.

With the helper gone, this file no longer needs cstdio or fstream, so I drop those includes; the header brings its own. The helper's behaviour does not change. A new test should check that after advise_fresh_room, the room a following allocation lands in is marked. It should skip when system_has_huge_pages is false, and it should allow for an allocator that maps a block this large anew instead of reusing freed room.